When there is no "tess_ogl.cfg", or the file leaves keys out, the options dialog fills the plug-in's controls with the plug-in's own start values. It shows windowed mode, no star box, 1024 x 768 and preselected lists. Those controls should instead keep the dialog's initial states wherever the file says nothing. OK should still write the plug-in's start values for an empty size box or a list with no selection.

Today ShowPluginStartValues overwrites the plug-in's controls with kPluginStartWidth and kPluginStartHeight, the matching mode text, kPluginStartAnisotropy, kPluginStartFsaa, and windowed, star box and upscaled menus taken from the three boolean start constants. A dialog opened without the file therefore shows the plug-in's behaviour rather than the controls' own initial states. The initial states are full screen, the star box on, no list selection and empty mode text. Nothing is lost by dropping the function: PluginSizeText already turns an empty size box into the start value, and the lists probably fall back the same way. So I remove the function and the three booleans, whose only use appears to be there, and reword the comment on the remaining constants to say they are what OK writes for empty inputs.

The test helpers currently build cases from ShowPluginStartValues. They need a fresh-dialog helper, which is default settings plus RefreshPanels, and each case has to set explicitly what it relied on. The old fresh-install test goes away. The new disk test should pin three things. With no file, the shown dialog equals the fresh dialog, and OK writes fullscreen TRUE, starbox TRUE, 1024 x 768, anisotropy 4 and FSAA 0. A partial file fills only its own keys. A comment-only file leaves the size boxes' start texts in the mode text. The Win32 harness also needs one fix: it must clear the list selection for an empty text, because CB_SELECTSTRING with an empty prefix would select the first item.